When a property-list document exists but cannot be read, because permission is denied or the disk fails partway through, the reader treats it as if it were a file holding no property list, or keeps whatever it read before the failure. A caller cannot tell "unreadable" apart from "empty" or "broken", and the underlying system reason is lost. The wanted behaviour: such a document reports an error, exposes the system error code (for example EIO or EACCES), says that the path could not be read, and starts from an empty tree. A readable file should still load normally afterwards.

Today plist::Load handles only one failure. When OpenAsTextFile returns nothing, it sets error, builds the message "<path> could not be read" and starts empty. A failure after the open goes unnoticed, because TextInputStream::fill treats a short fread as the end of the file. So a read error in the middle of parsing leaves a truncated tree that looks like a real document, or gets reported as "Not a plist file". The stream has to tell an error apart from end of file and keep the errno it saw. The document then has to check that code after parsing and throw away the partial tree. A new per-document readError_, reset at the start of Load, carries the code so callers can tell why the read failed.

I'm putting both paths, the failed open and the failed read, through one unreadable helper so the message and the reset to empty stay the same. For the failed open I pass the FolderItem's LastErrorCode. To test this without a failing disk, a FileFaults hook lets a test force the first read of a given path to fail. That is more reliable than counting on the environment.

The test should use the hook to inject EIO on the read. It then checks that error is set, readError() is EIO, the message is the path followed by "could not be read", the root is empty and readAsWritten() is false. Next it chmods the file to 0 and checks for EACCES. That case only counts if opening the file really fails, since a privileged user may still get in, so it checks the open first and uses PermissionsEnforced. Last, it restores the permissions and confirms that a normal read gives no error, readError() of 0, and key "a" with the value "x".